In the select tool, dragging an open figure's end point onto its own other end, or onto an end of another open figure, only moves the point. Dropping an end near its other end should close the figure, and dropping it on another open figure's end should merge the two into one selected figure. That lets users fix or connect outlines by dragging, without redrawing them.

Right now SelectTool::release runs the final drag only when m_moved is set, then calls document.push(), so a dropped end just sits where it lands. I want a step between the drag and the push that checks the dragged end. Doing it there keeps the close or the join inside the same undo step as the move. It also leaves press and drag free of this logic, so nothing snaps while the pointer is still moving. The check returns early for closed figures, figures with fewer than two points, and any point that is not the first or last. The close test compares the dragged end against the other end using kCloseDistance divided by zoom, and it runs before any join is tried. The join test uses kPointTolerance divided by zoom and skips the dragged figure itself, closed figures and empty ones.

To join, I reverse the dragged figure if its first point was dragged, so the dragged end becomes its last point. I reverse the target if the drop hit the target's last point. Then the target's segments are appended with their starts shifted by the dragged figure's point count minus one. The target's first point is dropped, so the dragged position takes its place. The result is marked selected, its path is rebuilt, and the target is removed from the document. This relies on Figure::reverse and ShapeDocument::remove behaving as expected, which still needs a check. A test should cover the point order and segment count after a join, that the joined figure stays open, that a later drop near the first point closes it, and that undo reopens it.